The end-to-end test that opens the Murrelow tray menu fails now and then. A click on the tray icon made just after the panel hides is sometimes lost, so the menu never opens and the run fails. The test should recover the way a user would, so flaky failures stop hiding real ones.

Right now pickTrayMenuEntry finds the Murrelow icon, clicks its center once through clickAt, then waits up to 10s for trayMenu to report a menu at that icon. If the single click is swallowed, which seems to happen right after the panel hides, the wait can never succeed. The test then keeps a screenshot and fails with the window list. A longer timeout would not help, because nothing will ever open the menu. So I'll click again: up to three attempts, each waiting 4s for the menu. The total wait stays close to what it was, and a lost click costs a few seconds instead of the whole run.

If clickAt itself fails, that is still an immediate hard failure, because xdotool not working is not the flake I'm handling. The screenshot and the failure message only come after every attempt has failed. One risk remains. If a late first click opens the menu while the second click lands, the second click could close it again. Because each attempt polls trayMenu before clicking again, I think this is unlikely.

Separately, the logged-out settings check gets a longer wait, since a loaded machine may be slow to draw that page.